The upload history window is English-only: its title, search label and placeholder, buttons, link-format label, status messages, warnings and the CSV save dialog all stay in English even when the program runs in another language. Numbers in the status line, such as the count of copied links, added files or files that are gone, are also not written in the user's locale. Every visible string in this window should be translatable and numbers should follow the language. Table columns should also be at least as wide as their translated captions, so longer captions are not cut off.

Right now HistoryWindow builds every user-facing string from literals with the _s suffix. That covers the window title, the "&Search:" label, the search placeholder, the accessible name of the table, the button captions, the CSV dialog title and filter, and the status and warning texts. None of these go through Qt's translation machinery, so a catalogue can never reach them. The other windows are being moved to tr() in the same way, so this dialog would be the one left untranslated.

The fix is to wrap each caption in tr(). Object names, such as "Search", "HistoryTable" and the second argument given to the button helper, stay as plain literals. They identify widgets for tests and lookups, and translating them would break that. The default file name "history.csv" also stays as a literal because it is a file name, not a caption. The CSV filter string does go through tr(), even though the patterns inside it must keep working after translation, because the words "CSV" and "All" are visible to the user. Translators have to leave the "(*.csv)" parts alone. The other forms handle their filters the same way, as functions that return tr() text.

Numbers need care. showCount already formats the row count with QLocale. CopyLinks passes chosen.linkCount() straight to arg(), and AddToList does the same with paths.size() and missing.size() - 1, which gives C-locale digits. I will format all of them with QLocale().toString. For the size_t values I cast to qulonglong, because QLocale has no size_t overload and an implicit conversion could be ambiguous. "Searching\u2026" becomes a tr() string with the real ellipsis character, since tr() takes the source text directly. The rows == 1 branch stays as a separate "1 entry" string, so translators get both forms without Qt's plural handling.

The "Gone" suffix in AddToList is currently built by joining fragments: " Gone: %1", then either " and %1 more." or ".". Fragments like that cannot be translated well, because word order differs between languages. I will replace them with two complete sentences: " Gone: %1 and %2 more." and " Gone: %1.". I use the two-argument arg(gone, count) so that a file name containing "%2" cannot be substituted by accident. The leading space stays inside the translatable text, which is a little fragile, but it keeps the joining to the main sentence in one place.

Column widths are currently fixed pixel values from the widths table. A translated header can be wider than those values and would then be elided. I will take the larger of the fixed width and horizontalHeader()->sectionSizeHint(column), so English looks the same where its caption fits and longer captions still get the space they need. This only works if the model already returns the translated captions when the widths are set, which the header code still needs a check for. The model is also getting locale-aware size and time text, so the dialog will follow the language as a whole.

For tests, existing checks that compare status text against English literals should still pass under the C or English locale, as long as the number formatting stays plain for small counts. I would pin down that AddToList produces " Gone: x." for one missing file and " Gone: x and N more." for several. I would also check that CopyLinks reports the count through the locale, and that each column is at least as wide as its header's size hint.